Re-reading a log is slower than it should be. The window re-reads its log every time a log is chosen or replaced. Each read builds a fresh list of entries in 1 MiB blocks, and the blocks of the old list are freed. On some heaps, allocations that large go straight back to the system when freed, so the next read faults in brand-new pages. That page cost can be larger than the parsing itself. Repeated reads of the same or a similar log should reuse the memory that is already in use, and results must not change.

Today `LogEntries::Add` allocates each new block with `std::make_unique_for_overwrite<char[]>(block.capacity)`. The capacity is `kBlockSize` (1 MiB) unless a single request `n` is larger, in which case the block is exactly `n`. `Clear` just clears `blocks_`, `start_chunks_` and `size_`, and destruction and moves fall back to the defaults. Every block is therefore returned to the allocator as soon as a list is cleared or destroyed. When the window replaces its entries, the old list's megabyte-sized blocks go back to the heap, and the new list asks for fresh ones. Because of how some heaps treat large blocks, those are fresh pages from the system each time.

I'll keep a small process-wide pool of standard-size blocks. Reusing the existing list in place isn't enough, because the window builds a new list beside the old one and then swaps. That is also why the cap should hold two full lists: the comment sizes it at 256 blocks as enough for a million records plus a copy being read alongside. `Add` takes from the pool only when `n <= kBlockSize`. Oversized blocks keep their exact size and aren't pooled, so `Clear` gives back only blocks whose capacity equals `kBlockSize`. Reads may happen off the UI thread, so the pool needs a mutex, and the allocation on a miss happens outside the lock. Entries might be destroyed during static teardown, so the pool is a leaked heap object returned from a function rather than a static with a destructor. Once the pool is full, extra blocks are simply freed.

Since `Clear` now does real work, the destructor must call it, and the moves must be written by hand. Move-assignment has to return the target's old blocks before taking the source's. It must also leave the source empty and consistent, with `size_` zeroed and `Clear` run on whatever remains. Declaring a destructor suppresses the implicit moves, so the header needs declarations for the destructor and both move operations. That needs checking, along with whether copies are used anywhere.

Tests should cover several things. Clearing a list and then refilling it gives identical entries, because reused blocks hold stale bytes and `Add` must not depend on zeroed memory. A moved-from list is empty and usable. Self-move-assignment leaves the list intact. An entry larger than `kBlockSize` still round-trips. Building two lists at once on separate threads works.